The progress dialog for long operations has only a bar and no way to stop the work. The new chorus search ("Suggest") can take a while and can be stopped, so the dialog needs a Cancel button for that kind of work only. Operations that cannot be cancelled should still show no button.

Today TProgress is a plain QDialog holding one QProgressBar at y 32 and nothing else. Its header says the operation cannot be cancelled from it. The main window's progress timer shows it for document work only. The chorus search runs separately through its own object, which has Running, Progress and Cancel, so the dialog needs a way to stop that work. I will add a Cancel QPushButton below the bar and move the bar up to y 22 to make room. The button stays hidden by default, and SetCancellable shows or hides it. It emits a cancelled() signal, which the main window connects to, so the dialog does not need to know anything about the search.

I give the button Qt::NoFocus because the dialog never takes the keyboard. Escape goes to the main window's Cancel action instead. The timer calls SetCancellable(analysing) on each tick, and the search's finish and cancel paths reset it to false, so the button never stays visible for document work. A test should check that the button is hidden at first, that SetCancellable toggles it, and that a click emits cancelled.